Two test files each carry their own /proc-based check of whether a child process is still running, and the copies disagree: one treats only a zombie as finished, the other treats both zombie and dead ('X') states as ended. I want one shared definition of "this process still runs" that both tests use, so their shutdown checks agree.

Today TestShutdown has a private static alive() that reads /proc/<pid>/stat, takes the state letter after the last ')' and returns false for a missing file or for state 'Z' or 'X'. The other test has a free processGone() that does nearly the same read but returns true only for a missing file or 'Z', so a process in state 'X' counts as still present there. Two copies of fragile /proc parsing that already differ will drift further, so I'm moving the stricter version into TestFixtures as a static processAlive(qint64), documented in the header as "exists and is not a zombie waiting for its reaper".

In TestShutdown I drop the private alive() and its declaration, and the anyAlive lambda in killedDuringTask calls TestFixtures::processAlive instead; the polling loop around it stays as it is. In TestApp::endDuringRun the two QVERIFY(processGone(...)) become QVERIFY(!TestFixtures::processAlive(...)), which for the first time also accepts 'X' as ended. The behaviour that matters to pin down is that an unreaped zombie counts as not alive, since the test harness may not reap the helpers before checking.